An LWPOLYLINE is read only after all of its group pairs have been stored as raw record fields. A polyline with a very large number of vertices therefore either runs into the per-record field limit or is held in memory twice, once as text values and once as vertices. Such files should load as long as their points fit the overall point limit. A polyline, LWPOLYLINE or POLYLINE, whose expanded points would go past that limit should be refused with the usual "too large" error, not partly filed or copied only to be dropped.

Right now `readLwPolyline` runs after the whole record is in `fields`. It walks the codes, starts a vertex on each 10, fills in y from 20 and the bulge from 42, then calls `expandBulges` with a budget of `dxfMaxPoints - entities.points.size()`. After that it mirrors the points if `seenFromBelow()` is true and hands them to `appendPolyline`. `PolylineReader::finish` does the same for POLYLINE. Nothing checks whether the expanded polygon fit the budget. The points are built and passed along even when the collections will probably refuse them, and the caller cannot tell that anything was lost.

The memory problem comes from the order of work. Every vertex pair goes into `m_fields`, and the parser fails as soon as `m_fields.size()` passes `maxRecordFields`. An LWPOLYLINE with many vertices is refused for its field count, not its point count. Below that limit it is still held as raw values and then again as `PolylineVertex`s. My plan is to give LWPOLYLINE its own vertex gatherer, similar to `PolylineReader`. The parser sends codes 10, 20 and 42 of an LWPOLYLINE entity record straight to it, and every other pair still goes to `m_fields`, so flags, space and extrusion keep working as before. I could raise `maxRecordFields` for this one kind instead, but the values would still be held twice, so that does not fix the cause.

The gatherer's `add` converts each value itself with `dxfNumber`. It treats anything whose magnitude is not `<= dxfMaxMagnitude` as invalid, and I write that as a negated comparison so NaN is caught too. In that case it clears the shared `numbersValid` flag and uses 0.0. Codes 20 and 42 that come before the first 10 are dropped, as they are now. `vertexCount` counts the vertex still in progress, so the parser can stop with `dxfTooLargeMessage` once the vertices alone go past the remaining point budget, since each vertex gives at least one point. `finish` skips filing if `fields.inPaperSpace()` is true, and it clears and squeezes the list and resets `m_started` either way.

The budget check after bulge expansion belongs in one shared helper. It calls `expandBulges` with the remaining budget, returns false if the result is larger than that, and only then mirrors and appends. Both finish methods return bool, and the parser turns false into `dxfTooLargeMessage`. The two POLYLINE finish paths, SEQEND and end of data, go through a single `finishPolyline` in the parser. `readEntity` treats LwPolyline like Polyline and does nothing for it. The header comment about which kinds it handles has to change to match.

One subtle point: the parser has to reset `m_kind` to `Ignored` when each new record starts. Otherwise a leftover LwPolyline kind could send vertex codes from an unrelated record into the gatherer. Since that check also requires `m_role == RecordRole::Entity`, skipped records never reach it.

Tests should cover these cases. An LWPOLYLINE with more vertex pairs than `maxRecordFields` now loads fully. A mirrored extrusion still flips x. Bulges still expand into arcs. A non-numeric, infinite or out-of-range vertex value clears the numbers-valid flag. Vertex counts past `dxfMaxPoints` fail with `dxfTooLargeMessage`. Bulges that push the point count past the budget, for either LWPOLYLINE or POLYLINE, fail with nothing filed. A closed flag still closes the polygon, and a paper-space LWPOLYLINE adds no points.